The HTTP session is a single program-wide object reached through a shared accessor with a private constructor. That means a client such as the monitoring-service client cannot own a session, set its own deadline on it or be replaced in tests. The wanted outcome is that any number of sessions can be created and destroyed. Each is cleaned up properly whether it goes first or the application object goes first.

Today `HttpSession::shared()` returns a function-local static, and the constructor and destructor are private. `setUp()` registers a post routine that calls `shared().tearDown()`, so the libcurl multi handle, the timer and the transfers go while the application's event dispatcher still exists. Once sessions are ordinary objects, that post routine cannot name one instance. A session may also be destroyed before the application object, and then a post routine holding a pointer to it would dangle. Registering one post routine per session would pile up routines for sessions already gone.

So I keep a main-thread list of live sessions and a flag recording whether the post routine has been added. `setUp()` adds the routine only once and records the session. `tearDownAll()` clears the flag so a later application object can register again, then tears down from the back until the list is empty. `tearDown()` removes the session from the list first, so that loop ends. The destructor calls `tearDown()` only if `m_multi` is set, which covers a session never used or already torn down by the post routine. The header makes the constructor and destructor public and deletes copying. APIClient then owns its session through a unique_ptr and is leaked on purpose, because a completion may still arrive while the program ends. Tests should cover destroying a session before the application object, several sessions torn down at application exit, and a session that is never used.